The clock module only offers current-time readings. Callers also need a raw millisecond tick, a way to sleep for a given number of milliseconds or seconds that is not cut short by signals, and a way to render a seconds value as a ctime-style string into a string buffer. That string must have no trailing newline, and years that ctime cannot print must produce a clear failure message instead of overflowing.

Right now the module covers now_ms, which clamps to the last value it returned so the time never goes backwards, and now_seconds built on top of it. It has nothing for sleeping, raw ticks or formatting, so callers would each reach for nanosleep or ctime themselves. The tick is a thin wrapper over sources.tick_ms(). For sleeping I use nanosleep and pass the same timespec as the remainder, so a signal interruption (EINTR) resumes with the remaining time rather than returning early. Any other error ends the loop. Non-positive durations return at once, and sleep_seconds just scales to milliseconds.

For formatting I avoid plain ctime_r. It assumes a 26-byte buffer and has no bound for years past four digits. So I convert with localtime_r, reject years outside 0..9999, then call asctime_r into a 64-byte buffer. On any failure I append the literal "ctime_s() failed". Otherwise I strip the trailing newline before appending with an explicit length. This needs the string_buffer header plus cerrno and cstring, and the header likely needs the new declarations. Tests should pin down the formatting of a known timestamp without a newline, the failure text for an out-of-range year, and that zero or negative sleeps return immediately.